The report preview's tool bar is text only. The page buttons (First, Previous, Next, Last), Print, Save as PDF and Close have no icons, so the bar looks bare next to the rest of the desktop. The bar should use the system icon theme. The page arrows should show just their icon, with the text kept as the hint. In a right-to-left preview, the arrows must point the way the pages are read.

At present the preview's constructor adds Print, Save as PDF and Close as plain text actions, and the page actions have no icons at all. I plan to give each action a theme icon by its freedesktop name: go-first-view-page through go-last-view-page, document-print, document-save-as and window-close. For this I use the shared theme helper, so the preview picks the same theme as the main window. Passing the layout direction to that helper means a right-to-left preview gets mirrored arrows, with "Next Page" showing go-previous-view-page. I don't hard-code flipped names here. The bar switches to text beside icon. Only the four page buttons drop to icon-only, and only when their icon is not null, so a system without the theme still shows readable page buttons.

The test builds a preview in both directions and reads each action's icon name by its text. It checks that Next and First swap in right-to-left while Print stays document-print. The names depend on the installed theme, so the test skips when the theme in use isn't breeze. The check happens after construction, because constructing the preview is what loads the theme.